Several source files no longer match the output of the project's code formatter. Long calls with multi-line SQL strings, brace-initialised history entries and record constructors are wrapped by hand, one include is out of order, and a few namespaces open with a double blank line. Running the formatter on these files now rewrites them, so unrelated edits pick up layout noise and reviews get harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later changes show only what they really do.

In this file, the calls with long SQL are hand-wrapped. The `db.run` calls in `save_addresses` and `put_in` put the first string literal right after the open parenthesis and align every later literal and the bound arguments under it. The `append_history` calls in `take_out`, `put_in` and `release_components` break the brace-initialised history entry at hand-picked points. The continuation in `put_in` sits one column deeper than the first element of the brace list. None of this is what the formatter makes, so running it rewrites these lines every time.

The cause is simply that the code was laid out by eye rather than by the tool. In the other files I see the same pattern: long `db.run` and `prepare` calls, a `name_list` call, `resolve_list` assignments, aggregate initialisers for `DeviceAttributesOp::Record` and `PortOp::Record`, an include of `store/queries/query.hpp` sorted before `store/hardware_status.hpp`, and an extra blank line after `namespace {`. I want to apply the formatter's own output rather than fix these by hand. The alternative the code itself hints at is keeping the hand layout for SQL, since the aligned literals read nicely, by fencing those blocks off from the formatter. I'd rather not do that. It spreads exceptions through the file, and the formatter's layout is still readable: the call opens, and the string pieces and arguments follow on their own lines at a fixed indent.

Concretely, for this file, each long `db.run` not wrapped in `one_changed` breaks right after `db.run(`. The literals and then the bound values go on following lines with a uniform extra indent. In `take_out`, `append_history(` breaks and `w` plus the whole brace list fit on one line. In `release_components`, the break comes after `w,`, and the brace list sits aligned under `w`. In `put_in`, only the continuation column moves, so that it lines up with the first element inside the braces.

The edge case that matters is the SQL. Every statement is built from adjacent string literals, and the compiler joins them regardless of the whitespace or newlines between them. Moving them to new lines therefore leaves each query text byte-for-byte the same. The same holds for the `kSpareHW` and `kSpareCpnt` constants, where the formatter splits the `+` expression across lines. The order of arguments to `db.run`, `one_changed` and `append_history` is untouched, so binding positions don't shift. In the aggregate initialisers the element order stays the same too; only their line placement changes. The include swap is probably harmless as well, but I should still check that `store/queries/query.hpp` doesn't rely on something that `store/hardware_status.hpp` provides only by being included first.

Beyond the files I'm touching, other sources in the project may drift from the formatter in the same way. Those still need a look, or one pass of the formatter over the whole tree, so that the next edit elsewhere doesn't bring the same noise. Nothing in the build or the interface should need to change, since no names, signatures or statements change.

For testing, there is no new behaviour to pin down. The existing tests covering taking hardware out and putting it back, saving and restoring port addresses into `spare_port`, releasing components, and the device and port batch operations should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in a no-write mode over these files and fails on any difference would keep them from drifting again.